A GIF whose images each carry their own colour table needs true colour to show properly. When the card has no direct-colour mode of the picture's size, the viewer falls back to a palette and shows reduced colours without saying so. The viewer should still show the picture, but tell the user that its colours were reduced and why.

Right now the screen sink in viewPicture only opens the screen and tracks whether the user stopped. Once the decoder finishes and a key is pressed, it returns a bare kViewOk, so nothing reports a palette fallback. The GIF player is about to ask the sink up front whether it takes true colour, through a takesTrueColour(width, height) override. I'll answer by asking the PictureScreen whether it can show direct colour at that size, using showsTrueColour. When the answer is no, I'll record that the colours were reduced. After decoding, if the result is kViewOk and the flag is set, I'll attach a reason string to the result. I'll also return that result instead of kViewOk, so the note gets through the key wait.

I'm keeping the note out of the error path. Errors still return as before, and only a kViewOk result gets the note, even one where the user stopped. I'm defining the text as a constant declared in the header so tests and callers can compare against it. A test should pin down two cases. A side-by-side two-table GIF on a machine with a 24-bit mode of that size should show with an empty reason. On a machine without one, it should show with the note.